The check for a host cancel during a screen change (push, pop, swipe, present, dismiss) only ever cancels once. The ending is meant to hold even when the host cancels a second time: the completion arrives exactly once, and nothing leaks after it. That case should be covered for every kind of change and every flow. A failure should say clearly whether it came from one cancel or from two.

The CancelDuringScreenChange test runs each kind of change once per flow through runCancelDuringChange. It asserts that some action starts that change, that the change was among those seen when the host cancelled, and that the outcome has no violations. The sweep's documented ending already promises the host's completion exactly once, also after a second cancel. This test never issues a second cancel while a change is in flight, though, and that is probably where the timing is touchiest.

I am giving runCancelDuringChange a `twice` flag, so that the host cancels a second time at once. I am not writing a separate test for it. Inside the existing loop over kinds, I loop over false and true, so both variants share the same seen and violation checks. The failure message has to name "two cancels" or "a cancel" so the replay can be read correctly. The header declaration and its doc comment change to match. The helper's body has to issue the extra cancel right after the first one.